When rendering PDF pages to images, a page can draw an image whose declared size is enormous, either its own dimensions or the page size its JBIG2 data declares. The PDF library allocates for whatever the image claims, so one hostile or broken file can exhaust memory. Such images should never be decoded. The page that draws one should be skipped, the other pages still written, and the run reported as failed.

Today RenderPDFPage builds a plain SplashOutputDev and calls displayPageSlice. Any image the content stream draws is handed to poppler as is, so a 40000-pixel-wide image, or a JBIG2 page segment declaring that width, gets allocated. The image extractor is probably getting the same size checks, applied before decoding. The image's own size and the sizes its JBIG2 segments declare both count. I want the renderer to share those bounds, so I'm swapping in a bounded output device that refuses such images and records that it did. Checking the bitmap afterwards would be too late, because the allocation has already happened. If the device only dropped the image, the page would come out silently incomplete. So after the slice I ask leftOutAnImage(), count the page under pagesOverLimit, log a warning naming the page and kPDFImageBoundText, and return without writing it, the way a page whose content cannot be read is handled.

The test should build three pages. One draws a raw RGB image 40000 wide. One draws a JBIG2 image whose page segment is 40000 wide while its dictionary says 16×16. One draws a small JBIG2 image. render() must return false, and only base-3.png should be written.